Two places in the code build error messages that name a file or a value in single quotes, and each has its own private helper to do it. The render option parser has `quoted`, and the breeding/parents code has `inQuotes`. The two are identical copies, and only one of them carries the note about GCC 12 misreading a one-character concatenation as an overlapping copy. I want one shared way of quoting text for messages, so the workaround and its explanation live in one place and every message quotes values the same way.

Right now the render options parser has an anonymous-namespace `quoted(std::string_view)`. It reserves `text.size() + 2`, appends a single quote, the text, and another single quote. It is used in every "bad --rate", "bad --block", "bad --tempo", "bad --tail", "bad --param" and "bad --ui-size" error, and in the "unknown option" and "unexpected argument" messages. The parents-reading code has `inQuotes`, which does exactly the same thing. It is used for patch file names in `readParents` and in the `parseAmount` and `parseSeed` errors. Only `inQuotes` explains why the function is built with reserve and `+=` rather than a plain concatenation: GCC 12 warns about an overlapping copy. Anyone looking at the render copy alone could "simplify" it into `"'" + text + "'"` and bring the warning back.

The obvious home for a shared helper is the messages module in the `platform` namespace. It already exists to turn problems into user-facing messages, so a function for naming a value in a message belongs there. I'll declare `std::string quoted(std::string_view text)` in Messages.h, which now needs `<string>` and `<string_view>` of its own. I'll define it in the messages source file, carrying over the GCC 12 comment so the reason for the unusual construction stays next to the code. I'm putting it out of line rather than inline in the header. Partly that keeps the header light. Partly it means there is exactly one compiled body, so the warning-sensitive code is only instantiated in one translation unit.

An alternative would be to promote one of the two existing helpers, for example move the render `quoted` out of its anonymous namespace and expose it from the render module. But the parents code has no business depending on render options, and a name like `inQuotes` in a render header would be odd. The platform messages layer is already something both sides can reasonably include.

In the render file I remove the local `quoted`, include Messages.h, and qualify every call as `platform::quoted`. Because the call sites sit inside `calverine::render`, an unqualified `quoted` would no longer resolve once the anonymous one is gone. Qualifying also avoids any chance of ambiguity if another `quoted` shows up later. In the parents file I remove `inQuotes`, include Messages.h, and switch its three callers. Other files may have their own quoting helpers too. That is worth a quick search, though I won't assume what it finds.

Behaviour should not change at all. The output for any input is the same as before: the text wrapped in single quotes, with nothing escaped. Empty text becomes two adjacent quotes. Text that itself contains a single quote is passed through unchanged. Both old helpers behaved this way, so messages stay byte-for-byte identical. The argument type remains `std::string_view`, so the existing callers passing `std::string`, `std::string_view` and `positional[2]` all still convert implicitly.

For tests, I'd pin `platform::quoted` directly. Plain text should come out wrapped in single quotes, empty input should give just the two quotes, and an embedded quote should be left unescaped. I'd also keep or add a parser test that checks a full message, such as an out-of-range `--rate` or an unknown option, so the render errors are confirmed unchanged. Building with GCC 12 and warnings enabled would confirm the workaround still does its job now that it sits in its new place.